Reading a store today goes through positioned reads and a 64 KiB window cache for every access. The recovery scan walks the whole file chunk by chunk, and each chunk is copied into a private buffer. That costs system calls and copies on big files. I want a regular file to be read straight from memory, with no read call and no copy, and with exactly the same bytes as before, including the rule that bytes past the end read as 0xFF. Resident memory must stay bounded on very large files. The tests need a way to compare both ways of reading.

Right now DbxStream holds a file descriptor and a position, and every read is a pread. The reads either go through m_window, a 64 KiB cache refilled by fill_window, or through read_at into a buffer the caller provides. Nothing reads the whole file, which is good for memory. But the recovery scan's ScanWindow pulls each SCAN_CHUNK_BYTES chunk through read_at into its own vector. That means one copy per chunk and a system call per chunk. The many small header reads of the index walk also depend on the window staying hot. For a regular file, mapping it read-only when it is opened makes all of this a bounds-checked pointer look-up into the page cache.

I'll add an Access enum with two values, map and read. Map is the default, and open() takes the mode as a parameter. When open() maps the file, it records m_map and m_map_size. It falls back to the pread path when the file can't be mapped: a device, a pipe, an empty file, or a refused mmap. The end of the file is fixed at its size when opened. That matches what the mapping can see, and it keeps the past-the-end-reads-0xFF rule well defined. dbx_open gets the same parameter and passes it through, so tests can open one file both ways and compare the results.

For zero-copy consumers I want a view(offset, count) call. It returns a span of the bytes the file holds in that range: short at the end, empty past it, and short on an I/O error. On a mapped file the span points into the mapping. Otherwise it reads into m_view, which the next view() reuses. I'm choosing this over widening read_at because read_at always copies into caller memory, and the copy is the cost I want gone. ScanWindow then keeps a pointer to the data instead of a vector. It pads into m_padded only when a chunk's view comes back short, past the end or on an I/O error. view() is non-const because it can fill m_view, so ScanWindow has to hold a non-const DbxStream reference. There is also a mapped() accessor that returns the whole span, or empty when the file isn't mapped.

The main risk is resident memory. The pages of a mapping that have been touched count against the process. A scan over a multi-gigabyte file would otherwise grow its footprint without bound. So touch() keeps a rough count. A fresh 64 KiB region costs TOUCH_REGION_BYTES plus the access length, and a repeat within the same region with a small length is free. When the total passes RELEASE_BYTES (16 MiB), release_pages() drops the whole mapping's pages with madvise. They stay in the page cache and fault back in on the next access. This bounds resident size at about RELEASE_BYTES plus the largest single view. The counters are mutable so const readers can call touch(). Large copies out of the map, as in read_at, probably should proceed in COPY_PIECE_BYTES pieces so the accounting sees each piece.

Edge cases include an offset exactly at the end, a count that overflows when added to the offset, and a zero-length file, which can't be mapped and must take the read path. The destructor and close() must unmap the file. A byte read through the unmapped path goes via read_u8_unmapped, so the fast path stays a plain index into the map.

Tests should open the same stores in both modes, through both the index walk and recovery, and check that the results are identical. They should include files whose size isn't a multiple of the chunk size, so the padded final chunk is covered. They should also check view() at the end boundary and past it.